The HTTP server still reaches into the operator's window: it shows message boxes, toggles the start button and exposes its worker pool, so the tests reach past it into internals. The server should count its live workers itself, and the file-answering step should work from the parsed request and the mapped path. The tests here must keep checking the same behaviour: failures before and after the head, and every slot freed.

Today the file-failure test hands `AnswerWithFile` the raw request text, a hard-coded "text/plain" content type and the file by value. The serving test gets the `WorkerPool` through `server_->server->pool()` and compares `LiveThreadCount()` with `slot_count()`. Both tie the tests to internals that are going away. `Server` is now whole once built, `StartServer` returns a result, and the pool accessor is no longer public. Across the project, pool queries are replaced by server-level ones, as in `ShutdownHeadless`, which now uses `LiveWorkerCount()`.

So in the file test I build the request once and parse it with `ParseRequest(request, ansi)`. I also make a `MappedPath` whose second part is "\\a.txt", and pass its address together with `&c.file`. The content type is probably taken from the path now; how that is done still needs a look. In the serving test I compare `server.LiveWorkerCount()` with the fixture's `slot_count` rather than asking the pool. The assertions stay the same: `c.whole` matches the returned value, the client sees `c.expected` without the date, and within 3000 ms there is exactly one live thread per slot.